After a run writes patch000.dat, it reads the whole file back from disk just to hash it for the run record. For a large patch that doubles the I/O at the end of every run. The next run also usually has to hash the whole file, because its times are always too close to the record's to trust. The run that writes the patch already has every entry's bytes in memory, or knows them from the previous record, so it should not need to read them again. Only the bytes after the entries should be read back. A later run must still be able to tell, from every byte of the file, whether it is the one described.

Right now finish_rerun stamps the kept patch and calls hash_file on it, which reads every byte. open_previous compares that hash whenever the file's modification time falls within racy_margin_ns of written_ns, and that is always true right after the run that wrote both. The entries make up almost all of the file. Each one either is packed in memory in note_with or is copied unchanged from the previous patch. So the only bytes the writer does not already hold are the directory and the sizes after them.

My plan is to define the patch hash differently. It becomes the hash of each entry's hash, in order, followed by the bytes after the entries. A writer can compute that with hash_patch in has_entry_hashes mode, reading only the tail. A reader in open_previous passes false and hashes each entry's range from the file itself. The two agree exactly when the bytes match. To support this, every recorded_entry needs a second hash of its bytes as they sit in the patch. In note_with, a compressed entry hashes entry->packed over packed_size. A stored entry's bytes are its raw ones, so the source hash is reused. A copied entry takes both hashes from the previous record's entry. That forces one more change: the copied hashes were made with the previous record's secret. start_with therefore copies previous.secret into next.secret once the maker checks pass, so the new record's hashes all share one secret. The record format gains a field, so its version has to go up. The has_hash helper may now be unused and still needs a look.

For edge cases, hash_patch must fail when the entries do not lie one after another from the file's start. It must also fail when a read fails or the heap refuses memory. open_previous then treats any failure as "not the same" and closes the fd. Empty entries have to work too.

The test should build entries of varied sizes, including an empty one and one larger than a read chunk, and then add a tail. It should check that the writer's result equals the reader's on the same file. It should also check that changing one byte inside an entry, at an entry's boundary, or in the tail changes the reader's hash.